The command-line restore tools treat archives and data sets too loosely. Restoring a single file writes whatever the archive yields over the target, even if that file turns out to be damaged or is not a valid base of its kind. A data set that fails partway can leave some bases replaced and others not, yet it still becomes the active set. A data-set path that is a folder or a pipe is reported as "file does not exist". Error messages also repeat the archive path around a reason that already names it. Wanted: all-or-nothing restores, accurate reasons, and a clear statement that nothing was changed.

Today `RestoreCommand` calls `cabinet.ExtractTo` straight onto the target. The only check is whether extraction itself fails, so a file that unpacks but is not a valid base still replaces the user's file. `DataSet` only checks `QFileInfo(path).isFile()`, so a directory or a pipe gets the misleading "Plik nie istnieje". It then calls `RestoreDataSet` and, however many bases failed, makes the set active. In `List` and `RestoreCommand`, a failed `cabinet.Load` is wrapped in "Nie mogę odczytać archiwum … : " + error. The loader now produces its own Polish reason, which probably already names the archive, so the wrapper would duplicate it. I print `error` as is.

For the single-file restore, I go through the shared replace-from-cabinet helper. `RestoreDataSet` and the GUI restore path use it too. It unpacks and checks the file whole, as a base of its kind, before replacing the target, and probably keeps a small copy of the target first. Checking a base by kind needs the base readers, so `RestoreCommand` calls `RegisterBaseReaders()` first. Calling `ExtractTo` and validating afterwards would be the obvious alternative, but by then the target is already overwritten. On failure I print the reason followed by "Plik <target> pozostał bez zmian.", so the user knows the old file still stands.

For the data set, I replace the `isFile` test with `ReadObstacle(path)` and report it through `ReadErrorText`. A folder or pipe is then named for what it is, and a pipe is never opened. `RestoreDataSet` now unpacks and checks every file before touching any base. It raises with its reason when anything fails, including an entry whose name has a folder part, "..", or a drive. Because it raises, `InitDataSets` and `SetActiveDataSet` are reached only after a successful read. A failed set therefore leaves both the bases and the active set as they were. I adjust the comments to say this. The `result.failed` output stays for now. It probably never fires after this change, and that still needs a look.

Tests should pin down four things. First, restoring a damaged or wrong-kind entry leaves the target byte-identical and prints the "pozostał bez zmian" line. Second, `List` and `RestoreCommand` print the loader's message without the old prefix. Third, a data-set path that is a directory gets a directory-specific message rather than "file does not exist". Fourth, a set with one bad file changes no base and does not switch the active set.